While a long picture opening runs, the window still shows the session unchanged, and the only sign of progress is the title bar. A user watching the screen sees nothing happening. The window should show the opening's progress in a box over the middle of the screen, with the rest of the session left untouched.

Today the test ALongOpeningShowsProgressAndEscapeCancelsIt drops a file, waits for the in-progress title, and then expects the screen to match the saved selection exactly through WaitForScreen. Once progress is drawn as a box over the session, that exact match would fail. So the check has to allow a changed region in the middle and demand that the region really changed. I plan to use WaitForPicture with a predicate built on a shared overlay comparison helper. It compares the shot to the selection with a middle ScreenBox of 120, 150, 520, 282 and an empty second box. Any difference outside the box is an error. Inside the box I require at least 500 differing pixels, otherwise I report "no progress box over the screen".

I keep the threshold loose enough to ignore anti-aliasing noise but firm enough to catch a missing box. The checks after Escape stay as they are. The cancel title and the exact screen match prove the box goes away once the opening is cancelled. The renderer probably needs work elsewhere to actually draw the box.